Error codes across the disc-image code are written as bare numbers such as 258, 257, 513, 5, 6 and 8. Their meaning lives only in a header comment, which makes call sites hard to read and easy to get wrong. Each raise should name the fault it reports, with the reported values unchanged.

In readImage, an empty range (length 0) raises ErrorDomain::Files with the literal 258. The file's header comment maps that number to "read range", and the image sources repeat the same number. Other files in the module do the same with 257, 259, 513 and 1 for Files, and 1, 5, 6 and 8 for Iso. In a few places the Iso code is computed from kind_ + 1, written two different ways. I want one shared header of named constants that every file includes, so a reader of readImage sees kFileReadPosition rather than a number that has to be looked up.

The numbers themselves must not change, because callers probably compare against them, so each constant has to carry exactly the old value. For the kind-based Iso code, a small helper such as notValidError(kind_) is better than repeating the arithmetic at each site. A test should check that an empty read in readImage still raises Files/258 against the file's name and returns false.